The venue code has drifted from the project's formatting style. In the file that holds the state-word and cause-name tables and the Prometheus metrics text, the table columns are misaligned and several lines run past the column limit: gauge definitions, the counter tuples and the per-seat polls loop. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag the file. Bring it back in line with the formatter so that future diffs show only real changes. Nothing a user sees should change, neither the words shown for states and causes nor the /metrics output.

Right now kStateWords and kCauseNames are padded by hand, and the padding no longer matches what the formatter would produce. Stray spaces after short entries push the columns out of line. In FormatMetrics, the jitter and work-p99 gauge entries sit on single lines that are too long. So does the tuple for rigvane_seat_stops_total, and so does the for loop that writes rigvane_venue_polls_total for each seat. The cause is just that these lines no longer match what the formatter would produce. Nothing in the logic is wrong.

My plan is to run the formatter over the file and keep its output as it stands, without hand-tuning. I'll do the same for the neighbouring files that drifted in the same way: the aligned comments in VenueConfig, the long writeDatagram call in Seat::Poll, and the long expressions in VenueServer. I could instead hand-align the tables the way I like, or add formatter-off guards around them. I'd rather not. Hand alignment is exactly what drifted, and guarded regions only hold that drift in place. Letting the tool own the layout keeps it stable.

What matters most is that every string literal and every entry's position stays exactly the same. kStateWordCount and kCauseNameCount come from std::size over these arrays. The index of each word probably maps to a state or cause code somewhere else, so a dropped or reordered entry would silently mislabel seats. Words with internal spaces, such as "ZERO RESET", "STOP LATCHED", "POSITION ERROR" and "POWER AT REST", need a careful look, because only the whitespace between literals may move. Likewise, the metric names, pair keys and help texts in the gauges array and the counter tuples must stay byte-for-byte the same. Prometheus scrapers and any dashboards key on the names, and the help text appears verbatim in the exposition. The polls loop goes from a one-line body to a wrapped body with no braces. It stays a single statement, so behaviour is the same.

Seat::Poll is also getting a separate functional change: an allowance is being added to the unreachable decision. That change belongs with its own reasoning, and I'll keep it apart from this file's pure reformatting so the two aren't confused. This file itself needs no companion logic change.

For tests, I'd pin down the FormatMetrics output for a fixed set of SeatFigures and VenueFigures, comparing the whole text. That means the HELP and TYPE lines for the cycle gauges, the faults and stops counters, and the polls and answers counters. The same checks should pass before and after the reformat. A small test should also assert kStateWordCount and kCauseNameCount and check a couple of entries by index, for example that the last state word is "UNREACHABLE" and the last cause is "ZERO UNKNOWN". Then any accidental edit to the tables fails loudly.